The benchmark tools each build their synthetic password database with their own copy of the same entry-generation loop: groups of 100 entries, with names, user names, passwords, URLs and notes. The copies can drift apart, so benchmarks stop measuring comparable data. All of them should generate identical entries from a single shared definition.

Today this benchmark's main reads an entry count from argv[2], creates a tree with Kdbx4Writer::newTree, and fills it inline. It casts the tree to Kdb4Tree to reach the root. It opens a new group every 100 entries, named "Group N", then adds entries with a fixed pattern of name, user, password (i*7919), URL and comments. The generate() helper in another bench file has the same loop. So does the app-level navigator that builds a 50000-entry file, and it uses a kEntriesPerGroup constant. A change to the data in one place would silently make the benchmarks disagree. I'm moving the loop into a shared helper in a GeneratedEntries header, bench::addGeneratedEntries, and calling it from all three places.

The helper has to take a plain KdbTree&, because the navigator only has tree.getRoot() and no Kdb4Tree. The group-per-100 logic and the exact strings must stay byte-for-byte the same so results stay comparable. The static_cast here goes away. A test should check the group count and the sample field values for a few indices, including a count that is not a multiple of 100.